When a module form has an addition, change or copy open and another window takes the focus and hands it back (another module, the mail window opened from an anniversary's e-mail box), the form comes back as if it were browsing. The program-wide edit mode is reset and the main window's menus are switched on while the half-typed record is still on screen. A save the form refuses can also leave the program in inactive mode although the edit stays open. The open edit should survive both cases until OK, Cancel or closing the form ends it.

Today every form records its edit only in the global GL_ModoEdicion. FrmAdmActivForm, FrmAdmAnivForm and FrmAdmAdmForm set it directly when they start editing. ModuleForm::Form_Activate, like the Activar overrides in the derived forms, always runs the browse setup, which undoes that edit. FrmAdmAdmForm already skips ActivarModulo while editando() holds, but it does nothing to restore the global mode or the menus, which another module may have changed in the meantime. The admin test expects ModoInactivo after a refused save, so something on the refused path leaves the global inactive, probably a step meant for browsing. A single global shared by every module cannot tell whose edit it is.

So I give ModuleForm its own optional edit mode. Opening an edit sets it and the global together. ActivarModulo, the derived forms' Activar and DescargarModulo clear it, so only the return to browsing ends it. On activation, a form with an open edit resumes it instead of browsing: it puts its mode back in the global, re-registers itself (and its image control for Contactos and Catalogo), shows its edit, utilities and tools menus, and disables the main menus. I move those menu steps out of ActivarModulo into shared helpers. Each resume step runs under ignoreErrors so activation never fails. A refused or failed save, as in FrmAdmAnivForm::CmdOK_Click, calls SeguirEdicion to reassert the mode. The anniversary mail handler calls Form_Activate instead of ActivarModulo. The Ctrl+K check in FrmAdmActivForm asks the form whether its edit is open, rather than reading the global's range, which another module could have changed.

Tests should check that a refused admin save leaves GL_ModoEdicion at ModoAgregar with CmdOK still enabled. They should also check that reactivating a form during an edit keeps both the mode and the disabled menus, and that unloading the form or going back to browsing clears the edit.